When a list holds a comment line such as "# my list" or an entry with a blank inside it such as "BRK B", a list run sends it to the quote service as if it were a symbol. The list should keep these entries, the run should not send them, and the run's end should name them. Separately, when the run stops because no source can be reached, its end should say so, so the window can explain that the network is the problem rather than reporting a plain refusal.

In ListRun::run, an entry is skipped only when it is not fetchable; a too-long one is counted in end.tooLong. Every other entry goes to m_run, including comments and entries with an inner blank, so these cost a request and come back as failures. I add a check with cannotBeASymbol after the too-long branch. It records the list's own text in end.notSymbols and moves on. I don't remove the entry from the list, since users keep comments on purpose. QuoteRun also drops such entries from the look-ahead, so they are never fetched ahead. A test should put a "#" line and "BRK B" into a list, check that neither is asked for, and check that both appear in notSymbols while the list itself is unchanged.

When the outcome stops the run, I currently copy only the refusal message and the refused symbol. QuoteRun can now stop because several symbols in a row reached no source. So I also set end.unreachable from m_run->unreachable(), and the caller can show the network advice instead of a refusal. A test should pin this down: unreachable fetches stop the run with unreachable set, and an ordinary refusal leaves it false. Whoever reads ListRunEnd probably needs a look to show both fields.